The chunk-processing code is harder to read than it needs to be. In the average loader, one name stands for both a helper and the number four. Bare 4s, 8s and 16s appear with no link between them. The note on integer comparisons gives a vague reason. The dither layout and the stream-lane mapping are each worked out by hand in more than one place. I want these to read clearly, with every output kept bit-identical.

In averagesOf, the lambda is called four, but it takes a starting index h and loads four sums from there. The 8-wide branch then calls four (0) and four (4) and builds an 8-long index sequence, so "four" names the helper while the literals 4 and 8 carry the meaning. I will rename the lambda after what it does, averaging from a first index. I will make four a plain constexpr int and use it for both the second offset and the sequence length, 2 * four. The 4-wide path still uses only the first load. The comment in EnvelopeLanes only says that integer comparisons "leave the floating-point adders to the recursions". I will rewrite it to give the actual reason: integer comparisons use more of the vector units and hold up the recursions less.

The same cleanup reaches the other files. The workspace layout gets one dither offset per channel. Today process() finds channel 1 as layout.dither plus (size − dither)/2. That equals chunkRoom only because size is dither + 2·chunkRoom, so storing both offsets in prepare() keeps the values and drops the hidden coupling. In the dither code, the sample-to-stream-lane formula is written out inline and should be defined once, so the static_assert can check it against sampleOfStreamLane. The 16-bit split should get a name. Nothing should change at runtime, so a test should pin processed output and dither offsets bit-for-bit, on both the 4-wide and 8-wide builds.